The test helper `differsOnlyInDates`, which checks that a shifted photo changed only its dates, gives up after three changed stretches. The shifter now moves every EXIF date, including repeats and dates in other directories or extra EXIF sections, so correct output gets rejected. The check should accept any number of changed dates while still catching a change to anything that is not a date.

Today `differsOnlyInDates` first requires the two buffers to have the same length. It then walks the bytes, and at each unmatched byte outside the current window it opens a new 19-byte window, failing once a fourth window appears. That cap was built on the idea that only the three recorded dates (DateTime, Original, Digitized) could move. With `dateValues` now holding every date the walker meets, a photo can legitimately change many stretches. The count also never checked that a changed stretch was really a date, so raising the number would only hide the problem. What I'll do instead is tie each changed byte to a date. For a byte that differs, I try every 19-character window that covers it. The window has to stay inside the buffer, and its start may not go below zero. I accept a window only if `meta::parseExifDate` reads a non-zero date from both the source and the output slice. If one does, I skip ahead to that window's end. If none does, I fail and report the byte offset.

This check uses the meta parser, so the file needs to include `meta/image_info.h`. There is an edge case: when `parseExifDate` returns 0.0 for a real but unusual date, a change there would be flagged. Since that date should be unreadable and so not shifted, this is probably fine. Tests should pass for a file with many dates, and should fail when a single non-date byte flips.